The screen lock only disables the main window's buttons and selectors. The menu bar, the web link and the keyboard shortcuts keep working while locked. Anyone at the desk can still open the log, the attachments, the settings or the address book, start a new message with Ctrl+N, or delete with the Delete key, which defeats the lock. While locked, only unlocking and Exit should stay available. Unlocking must bring every menu item back to the state it had before.

Separately, the header list's Date column is too narrow to show a full date.

Today `LockControls` walks a fixed list of control ids, `kLockedControls`. For each one it records the enabled state in `enabled_at_unlock_` and disables it; `UnlockControls` puts those states back. Nothing in that path touches the menu bar, and `kWebLink` is not in the list. The existing screen-lock tests only compare the enabled state of those listed controls, so this gap has gone unnoticed. The shortcuts are probably dispatched as menu commands, so they inherit the same gap. I still need to check how `PressKey` reaches the command handlers before I rely on that.

I could extend the fixed list with menu command ids, but that list rots as soon as someone adds a menu entry. Instead I'll enumerate `Peer()->MenuBar().CommandIds()` at lock time and disable everything except `kCommandLockScreen` and `kCommandExit`. Each command's prior state goes into its own map, `menu_enabled_at_unlock_`, so unlock can restore it exactly. Adding `kWebLink` to the control list is the simple fix for the link.

Restoration order matters. Some Message menu items follow the state of their buttons. If I restore the menus after the buttons, a stale saved menu state could override what the button just re-synced. So the menus go back first and the button states after. Unlock also has to work whether the window was idle or busy when it was locked. The existing "UnlockingRestores…" test already covers that for controls, and the menu map needs the same treatment.

Two other expectations in this test file shift. A new top-level menu now sits before Help, probably the one carrying the Online and Sent view commands. So the language-file test has to find "Hilfe" at index 5 instead of 4. The default Date column width also grows from 93 to 27 × 8 + 12. The comment says 27 characters is a whole date with its blanks, and 12 is the margin. That column code is elsewhere and needs a matching change.

The new screen-lock test opens the window, peeks by Connect, and snapshots the enabled state of every menu command; there should be more than 15. After locking, it checks that every command is disabled except lock-screen and Exit, and that `kWebLink` is disabled. It presses Ctrl+N, Ctrl+R and Delete and expects each `PressKey` to return false. It also expects no modal run to have started. Then it unlocks and checks that the menu states equal the snapshot exactly.